Bigram lookups for the same word pair are searched again and again during conversion, and each search walks the stored pairs from the start. Repeated lookups should be answered quickly without returning stale results after another language model is attached.

Today t_multiBigram::GetBigram checks the ids and then always calls GetPair on the matching part. For a search that starts from a's first pair (position below zero), the answer depends only on the attached model and the pair (a, b). So a small per-thread memo keyed by the pair can answer those searches. Searches that resume from a given position must skip the memo. A per-thread table needs no locking. A shared map would need locks and would keep growing. The key also has to identify the model. Otherwise, after a new model is attached, an old entry could answer for the new data.

So I am adding m_generation, which is set anew in ReadHeader on each attach and is 0 while nothing is attached. GetGeneration exposes it so callers such as t_gramInfo can build their own memo keys. A test should check several things. A cached miss must still return the neutral cost and leave the flag untouched. The memo must return the same position the search reached. Attaching a model again must change the generation.